On the slide settings page, a slide whose stored motion value has no entry in the motion list comes up with the first entry shown as selected. Storing the page's settings then overwrites that value with the first entry, so the motion is lost just by opening and leaving the page. Such a value should show as having no selection and stay as it is until the user picks one.

Today showMotionSettings checks whether record->Motion lies within the motion combo's range. If it does not, it falls back to index 0. storeMotionSettings is meant to leave such unlisted values alone, but its guard cannot tell them apart. It stores whenever there is a current index and either record.Motion is not 0, the index is not 0, or motionKindOf(record.Motion) is not None. An unlisted value is non-zero, so the guard passes and the shown index 0 is written over it. The comment says the value stays, but the code does not keep it.

I want the page to show the truth instead: index -1, meaning no selection. The store side then needs only one rule, which the strength combo already follows: write only when currentIndex() >= 0. That drops the convoluted condition rather than patching it further. Once the user picks an entry, it is stored normally. A test should load a record whose motion is past the list's end, and also one with a negative motion. It should check that the combo shows -1, and that storing leaves record.Motion unchanged and reports no change. A listed value should still round-trip as before.